Screen readers cannot follow standard controls. When a control's label, value or enabled state changes, nothing tells assistive technology, so users who rely on a screen reader hear stale information about buttons, checkboxes and sliders. Controls should announce these changes as they happen.

Today BControl's SetLabel, SetValue and SetEnabled update their fields. SetLabel and SetValue then call Invalidate, and SetEnabled adjusts tab navigation. None of them tell anything outside the view, so an accessibility bridge that mirrors the widget tree never learns that a control's name, value or state has changed. The rest of the kit is getting the same treatment through a shared set of private hooks: windows report focus and show/hide, text views report edits, menus report selection. Controls should use those same hooks rather than have each subclass override the setters. I will include the hooks header and call accessible_view_changed(this) once each setter has actually changed something.

Placement matters. SetValue and SetEnabled already return early when nothing changes, so no needless notification goes out. In SetEnabled I notify right after fEnabled is set, before the navigation handling. SetLabel has no such guard and notifies every time. The hook probably does nothing until the bridge has started. A test should check that each setter notifies when it changes state and that setting an unchanged value or enabled state does not.